When several server processes write to one Postgres database, the save checks can race. Two calls can both find a unique code free and both store it. A document can be changed while another call verifies it. Organisation codes only have to be unique inside one company, but the login looks an organisation up by code across all companies, so a duplicate there breaks login. Any company can also change the tables every company shares, such as the dictionary and modules. Saves should be refused or made to wait so that these cases cannot happen, and the refusals should read as clear messages.

Today requireUnique looks for a clashing row inside the company's scope and refuses only if one exists. Between that SELECT and the insert, another process can run the same check and insert the same key. storedRows reads the rows about to be updated without locking them, so a verify running at the same moment can commit between my read and my write. On SQLite none of this matters, because its single writer already runs write calls one after another. Postgres allows real concurrency, so every lock I add applies only when the dialect is Postgres.

For the unique checks there is often no row I could lock, because the clash would be a row that does not exist yet. So I take a transaction-scoped advisory lock named after the key, using pg_advisory_xact_lock on hashtext of the name, before I run the existing SELECT. The name joins the table, the session's ownerId and the joined key values with a \x1e separator, so different tables and companies do not share names. A hash collision only makes two unrelated calls wait for each other, which is acceptable. I place this lockKey in the rules file, next to the checks that use it. For the rows being changed I append FOR UPDATE OF t to the tail that storedRows already builds. The alias is t, as the scope condition uses, so a racing verify either waits for me or makes me wait and then finds the document verified.

Organisation codes need a separate check in requireOrganCodesFree, which requireUnique calls at its end. For TOrgan rows that carry a Code, I lock "organ-code:" plus the code and look for any TOrgan row with that Code and a different ObjID, in every company. An empty code is skipped. Excluding the row's own ObjID lets an organisation save again without clashing with itself. The refusal comes from organCodeTaken and reads exactly like the per-company unique message, so a user never learns that the clash is in another company. The header says a unique index backs this check; that index and its migration still need a look.

Shared tables get requireSharedWriter. If ownershipOf reports Kind::Shared and the session's ownerId is not the installation owner, compared ignoring case, the write is refused. The installation owner comes from installationOwner, which is why the rules file now includes InternalTables.h. requireNoLines moves here from the other file, keeping the same test (Through ownership on ParentID), with a clearer message saying a line cannot be saved on its own. Its callers need to keep finding it through the header.

I also add serverDecidedColumns. By layout position it marks the columns of a new row that the server decides whatever the client sends: the first column, ObjID, ParentID, CreateDate, StatusID, document-status columns, TUserID when the user is the author, Code on auto-coded tables, and TUser's PassWord. TOwnerID stays unmarked on purpose, because a partner-side row names its partner there. Whichever caller compares a resent row against the stored one should ignore these positions.

Tests should check that an organisation code already held in another company is refused with organCodeTaken's text. Re-saving an organisation with its own code must pass. A shared-table write by a non-installation company must be refused, while the installation company's write goes through. A line table saved on its own must get the new message. serverDecidedColumns must flag exactly the columns listed above and leave TOwnerID unflagged. On Postgres, two concurrent inserts of the same unique code should end with one stored row and one refusal.